Opening a packet with pkunzip and closing one with pkzip each start the external archiver by their own copied code. The two copies now differ in how they handle exit codes, error output and shutdown. Both paths should run the archiver the same way, so fixes land in one place.

Today ExtractWithPkunzip and RunPkzip each build a QProcess, start it, show "Could not execute <program>" if it fails to start, and poll waitForFinished(50) while letting events run. The copies have drifted apart. The pkunzip one forwards the error channel and returns true even when the app is closing down. The pkzip one does not forward errors, returns false on closing down, and treats success as a normal exit with code 0. I want one helper in the archive component that returns nothing when the program could not start, and otherwise its exit code, with -1 for an abnormal end or shutdown. Returning an optional lets each caller keep its own rule: pkunzip only cares that the program started, and pkzip needs the code to be 0.

The Qt process includes move out of the open and close files. Forwarding the error channel becomes the rule for pkzip too. A test should check that a program that cannot start gives nothing and shows the error, that nonzero exit codes come through unchanged, and that a crash gives -1.